The map and wizard sources now live under a windows/ directory, but the picker picture tests and related tests still include headers by their old map/ and wizard/ paths, and comments still point to the old location. They should refer to the new paths so everything builds again.

This test checks the pickers' pictures against the outline tables the dialogs hit-test. It includes USZonesDialog.h, ZoneRegions.h and metzonesdialog.h as "map/...", and its header comment cites map/ZoneRegions.cpp as the source of those tables. With the sources moved under windows/, those includes probably no longer resolve against the project's include root. I could add windows/ as an extra include directory so the old spellings keep working. I would rather spell out the full path, because that keeps a single include root and keeps the name readable in comments and in the plain c++ command line of the picture script.

The same update has to reach the other picker tests, the wizard test that pulls in MapPanel.h, weatherzonedialog.h and textforecastspage.h, and tools/images/zone_regions.cpp. That tool's build comment also has to name windows/map/ZoneRegions.cpp. No test behaviour changes. The check is that the suite and the tool still compile and the picture tests pass unchanged. I still need to look for any remaining "map/" references in the build files.